The connection thread today reaches the main window through a synchronous hand-over. It waits for every status text, progress step and layout line, and a stop can "withdraw" a hand-over. The project is moving to posted tasks on the main thread, so the thread no longer waits for the window. The load context's comments still describe hand-overs and withdrawals. They should say what actually happens now: texts and progress are posted to the main thread, and a false result means the thread was stopped.

TLoadContext carries the notifier, the optional showStatus callback, and the ShowStatus and ShowProgress helpers. Their comments speak of "hand-overs of the map list's layout lines", a text "shown on the main thread", "false when a stop withdrew the hand-over", and "the bar position last handed over". Elsewhere the client events header now says each routine reaches the main thread as a posted task through the main thread executor, and the hand_over.h include is gone. The layout reader's comment already says "false when the thread was stopped". This file has to follow, or readers will look for a synchronous wait that no longer exists.

The code itself does not change here. ShowStatus still calls showStatus when it is set and notifier.Call<&IClientEvents::ShowStatusText> otherwise. ShowProgress still throttles to positions of a 200th of the total, plus the step's first and last record, and keeps progressShown mutable. What changes is the vocabulary. "Handed over" becomes "posted", "shows it" becomes "posts it", and "a stop withdrew it" becomes "once the thread was stopped". The throttling note should now count posts, not hand-overs: the point is still to bound how many tasks a step of thousands of records queues up. I keep the wording of the false return vague about the mechanism, because what makes Call return false after a stop lives in the notifier and I should check it there rather than restate it.

Because these are only comments, no new test is needed for this file. The behaviour they describe should be covered where the posting mechanism itself is tested.